The transfer engine reads Content-Length and Transfer-Encoding from response header lines with its own ad hoc parsing, and the request keeps those values as loose fields. This header reading should live in one shared place that can be reused and tested alone. HttpQueryInfoA must keep answering the status code, content length and transfer encoding queries exactly as it does today.

Right now OnHeaderLine compares each line against "transfer-encoding:" and "content-length:" without regard to case. It trims the value and parses the length as all digits with at most 18 of them, giving -1 otherwise. It stores the results in InetRequest::content_length and InetRequest::transfer_encoding, and after an interim response below 200 it clears both by hand. I am moving this parsing into a separate header module: inet_header_read fills a fields struct, and inet_header_ends_block spots the blank line that ends a block. InetRequest will then hold one InetHeadFields value, head, instead of the two fields. Resetting after an interim response becomes a single assignment of a default-constructed struct. That value needs a look: it has to start with content_length at -1 and an empty transfer_encoding, as the old code did.

HttpQueryInfoA has to follow the new layout and read through r->head. Its checks do not change. A content length below 0 or above 0xffffffff still reports ERROR_HTTP_HEADER_NOT_FOUND, as does an empty transfer encoding. Tests should confirm that headers are matched regardless of case, that malformed or overlong lengths are rejected, and that values from a 1xx response do not show up in the final response.